The macro dialog's timing walkthrough never measures how long Edit takes on a command line. Edit opens the command builder, or the custom-command dialog, modally. It is a common user action, so its cost should be timed alongside the other macro dialog steps.

In openMacroDialog the walkthrough times a series of steps on the dialog with the timed helper. These include sending a tooltip help event over the first line of commandList and selecting that line and moving it down. Editing a line is not covered. The difficulty is that editCommand opens a modal builder and blocks in its own event loop. Calling it directly would hang the walkthrough, because nobody would close the builder.

My plan is to queue a zero-delay QTimer::singleShot before calling editCommand. The timer fires inside the modal loop. It finds QApplication::activeModalWidget, calls processEvents so the builder actually gets painted, and then closes it. That way the timing includes construction and first paint, not just the call. The null check matters if the line turns out to need no dialog, or if the dialog has already gone away. I set the current row to 0 first so editCommand has a target line. The later move-down step sets the row itself, so it is probably unaffected by this step.